In exact Chinese matching, a meaning at the end of an explanation is sometimes not tested at all. This seems to happen in two cases. One is when everything is cut off before a note, so only the appended "，" is left at the first byte. The other is when a stray GBK lead byte at the end takes the first byte of that appended comma. Either way, a query that should match returns nothing. An exact lookup of "，" should find the entry "gear&&(m=2)，齿轮". The last piece of an explanation should always be tested, whatever ends it.

As I read it, lexdor::MatchMeaning appends a "，" to the explanation and splits it into pieces at that comma, reading the text by GBK characters. The last piece probably counts only when a real comma closes it. That fails in two places. If notes such as "(m=2)" cut away everything, the text is just the appended comma at the first byte, and the single, empty piece seems to be dropped. If the explanation ends in a stray lead byte such as \x81 or \xFE, that byte pairs with the comma's first byte. No cut is then seen, and the final meaning is never compared. I still need to check the splitting loop to confirm exactly where this happens.

I want the end of the text to count as a cut in its own right, rather than adding extra padding or stripping stray bytes first. Stripping would change what the piece contains. Instead, the piece keeps the stray byte and the swallowed comma, so "齿轮\x81" must still not equal "齿轮", and neither should "圆柱齿轮(名)\x81". A note before the stray byte, a trailing blank, an enclosed "(一)…(二)" meaning, and a first meaning followed by more pieces should all behave as they already do for clean text.

The test needs two parts. The first is a table on MatchMeaning covering the all-cut-off text, a bare comma, and each stray-byte form, including the two that must stay false. The second goes end to end through WordLookup in Mode::Exact. FindChinese of "，" must return exactly one pair, "gear", and must not return "gearbox", whose only meaning is "齿轮箱". The stray-byte cases should agree with how the project treats stray lead bytes elsewhere, for example in file names where a trailing \x81 is accepted.